When the settings file is a symlink, the program should treat the file it points to as the settings file. Saves go there, and the link stays a link. If a FIFO, a folder or a device sits at the settings path, the program should refuse to start and say why, not hang or read nonsense. A job's snapshot should also keep its escape-code table.

Right now the Settings constructor stores QFileInfo(iniPath).absoluteFilePath() and nothing more. Every later read and replacement of the file works on that name. A replacement written beside a link puts a new regular file where the link was, so the link is lost. Nothing checks whether the path is a regular file, so a FIFO could block a read. I'll resolve the link once, in the constructor, through ResolveSettingsLink. It keeps any reason it refuses to follow the link in m_linkProblem. fileProblem() returns that reason first, and otherwise whatever settingsFileProblem reports for the resolved path.

Resolving once means iniPath() reports the target, and every write lands beside the target. The headless and tray entry points must check fileProblem() before they take the lock. SettingsLock probably needs to take the Settings object now, not the path. snapshot() does not copy m_escapeTable yet, so a job's copy would lose a table given to it, and I'll copy that too. Tests should check four things: a link whose target is rewritten while the link stays; no stray files beside the link; FIFO, folder and /dev/zero refused without blocking; and a missing or empty file giving no problem.